When the glossary's table file is damaged, it can be neither opened nor created, and the glossary currently says nothing about it. It should show the "bad" message, leave the damaged file exactly as it was, and then behave as empty without crashing. The engine error must also be cleared, or the next, healthy glossary wrongly reports "bad" too.

Today the TGlossary constructor tries d4open and, if that fails, d4create. It shows "bad" only when Table is non-null and code4errorCode reports an error. A damaged file makes both calls fail and leaves Table null, so nothing is reported. Because of the short-circuit, code4errorCode is never called on that path. The error is probably left pending on the shared Context, and a later table opened on the same context would then be flagged. My fix is to always read code4errorCode first and keep the result. Then I show "bad" if Table is null or that error is set. That reports the missing table and consumes the error in both cases. I don't want to recreate or overwrite the file, because the damaged bytes must be kept as they are.

With Table null, the d4field calls and the add, update, list and get methods still have to tolerate a null table, and I need to check that they do. The test should write a damaged Glossary.dbf and open it, then expect exactly {"bad"}. It should call AddTerm, UpdateTerm and ListTerms, expect only the start and end events, and expect GetTerm to return empty. It should also confirm the file bytes are unchanged. Finally it should remove the file, open a fresh glossary and expect no messages.